The threads test does more than its name promises. Besides checking that eight threads give the same results as one and touch nothing process-wide, it pins one thread's exact catalogue texts, file paths and the ENOENT value. That makes it brittle to wording changes and blurs its purpose. It should check only equivalence and untouched process state.

Right now EightThreadsDoWhatOneDidTouchingNothingProcessWide builds an expected string from dirs[3]. It holds messages 1410, 1412 and 1400 with their full texts, and the errno of the missing file is spelled as std::to_string(ENOENT). The test compares it against a prefix of serial[3 * kRounds + 5], sized as 30 characters for the six "0||0" lines plus the length of that string. This pins message wording, the byte-304 detail of the header check and a platform errno value. None of that is about threading, and what the messages say is probably better owned by the reader and header tests. A wording change would break the threads test for reasons unrelated to threads.

I am dropping that block rather than loosening it, for example by matching only the message numbers. The per-index loop already requires each threaded result to equal its serial counterpart and the serial results not to end in "differs". Together with the check that out is empty and state() equals zero, this is the real claim. Once the block is gone, ENOENT is the only use of <cerrno> that I know of in this file. I still need to confirm nothing else in the file uses errno before I drop that include.